When the running copy lets go of its serial port, for example so a firmware tool can use it, the announced link name can only be withdrawn, so the name is lost. The name should stay held while the link disappears, and come back pointing at the device when the port returns.

Today an announcement can only be made or withdrawn. Inside `claim`, the owner record is truncated and the target written into it first. Only then is the old link unlinked and the new symlink made. There is no way to change the target of a name we already own. Releasing the port would mean withdrawing, and another copy could take the name meanwhile. I want `repoint` to change only the target. An empty target removes the link but keeps the owner record, so the name stays ours. It returns false when nothing is announced or the link cannot be made. `path()` should keep returning the link path while the link is away.

I'll pull the write-record-and-link step out of `claim` into a private `point`, so both callers share it. I'll also reorder it: unlink the old link first, then rewrite the record, then symlink. That way a lister never sees a link aimed at a target the record does not name.

`m_target` changes only on success. Tests should check several things. After `repoint("")`, the link should be gone, the record empty, and the name still refused to others. Repointing to a device should restore the link and the record. Repointing with no announcement should fail.